Listeners on the converter's signals have to be disconnected by hand: each one keeps a connection id and passes it back to the matching signal. That is easy to forget, and some listeners never unhook at all. Listeners should end on their own when their holder goes away. The failure record's clash-name field should also get a shorter name, and this GUI test should keep working under both changes.

Today this test attaches a lambda with dialog->converter.totalBytes.connect, keeps the returned connection, and later calls totalBytes.disconnect(connection). That works only because the test passes the id back to the right signal. The CLI progress code never disconnects its lambdas, and the conversion control keeps six ids in an array and unhooks them one by one in its destructor. I am making subscribe return an object that owns the link and can be disconnected through itself, with the holder keeping those objects. In the control, the comment I plan says the subscriptions end after the worker because shutdown joins it first, and that ordering still needs a check. I am also renaming the failure field clashName to name, since it is not only used for clashes.

In this test the callback raises a NameClash failure when the total bytes arrive. The subscription must stay alive through convert() and be disconnected afterwards, as the connection was. I still disconnect it explicitly so the hook ends before the assertions on fileLabel. The test should still show that a.b, g_a_b_array and the other input all appear in the label.